A matching window that stays after being asked to close gets asked, counted and announced again on every pass, and it blocks pop-ups behind it. A request the system refuses, such as to an elevated program's window, is still counted as a close. A title match could ask the desktop or the taskbar to close, which brings up the shut-down dialog. The scanner should ask each window once per title, count only requests that were delivered or timed out, and leave the shell's own windows alone.

Right now the fake desktop in the scan tests returns a bare zero from RequestClose. A window's open flag just mirrors ignoresClose, and Title answers whatever the window holds, even for a closed window. The engine is about to tell three outcomes apart: delivered, timed out and refused. It will also skip shell windows by class name and remember which windows it has asked. So the fake has to match the Desktop interface. That means returning CloseRequest, adding ClassName, and letting each window choose its answer. I give every fake window a className that defaults to "Popup" and an answer that defaults to Delivered.

A refused or timed-out request leaves the window open, the same as ignoresClose does. A closed window's Title returns an empty string, like a destroyed handle would. This probably matters because the engine's ForgetChanged rereads titles through the desktop. The tests should pin down several things. A stubborn window is asked once per title and asked again after it is renamed. A refused request counts nothing and the pass continues. A timeout counts once and ends the pass. Windows of the four shell classes never receive a request.